Saving a workbook today works on the live cell stores and string table. The cells are merged in place, and the stream is written straight from that mutable state. Saving should instead work from a fixed view of the writes as they stood when the save began. That view should be readable on another thread, so that writing the file no longer depends on, or changes, the worksheet's own storage.

Right now WorkbookStream holds a `const StringTable&`, and each SheetSource points at a `CellStore` that the header comments say must already be normalized. `CellStore::normalize()` sorts `entries_` in place and collapses each run of writes to one cell into at most a font entry and a value entry. Only after that can `plan_sheet`, `write_sheet` and `number_value` walk it with `for_each_cell` and read numbers through `cells.number`. This means saving mutates the worksheet, and Workbook needs friend access into Worksheet to do it. The store is now a ChunkedArray with views, and `CellStore::Snapshot` captures those views. `MergedCells` builds its own sorted, reduced vector from a snapshot and reads numbers through the view. So the stream should take `const MergedCells&` per sheet and `const StringTable::Snapshot&` for the strings.

In this file, that means switching the types in `number_value`, the constructor, `plan_sheet` and `write_sheet`. The calls used (`number`, `for_each_cell`, `size()` on the strings) probably keep the same meaning, but I still need to check that `StringTable::Snapshot` offers everything the stream and `write_shared_strings` read. The caller has to keep the snapshots and MergedCells alive for as long as the stream exists, because the stream stores references to them. A test should show that a save gives the same bytes as before. It should also show that writes made after the snapshot is taken don't appear in the saved file, and that overwritten and blank cells still merge with last write winning.